Several source files each define file-local constants with the same generic names, such as the stream version number and the source tag used in assertion reports. When these files are compiled together in one translation unit, those names collide and the build fails. Each file's constants should have a distinct name, with no change to stream format or assertion output.

In this file the anonymous namespace holds k_version, set to 1, and k_source, set to "engine/Art/effectcontroller". EffectController::write passes k_version to write_version, read passes it to read_version with 0 as the second argument, and the default branch of apply_effect reports k_source at line 167. Anonymous namespaces keep these names private only per translation unit. Other files, such as the spline, camera sprite, timer and map code, define their own k_version in the same vek namespace, so merging their sources into one unit probably produces redefinitions. Wrapping each file in a differently named namespace would also avoid the clash, but it would touch more structure. Prefixing the constants with the file's name is the smallest fix and matches the pattern I'm applying across the other files.

The values stay exactly the same, so the version written and accepted, and the assertion's source string, do not change. Other file-local helpers here, such as is_kind_of, may clash as well and still need checking. A test should build the combined unit and check that a stream round-trip still writes and reads version 1.